When a form definition has a mistake, the error that the form reader reports is often no help. A component entry with no "name" or "kind", a property of the wrong JSON type, or an event mapped to something that isn't a string all end up as a bare JSON library message. That message does not say which component or which property is at fault. In a form with dozens of components, finding the bad entry means guessing. Every such error should name the form, and where possible the component and the property. The events loop also needs a look for an object-lifetime problem.

Today ReadForm builds each component's Context from entry.at("name") and entry.at("kind"). If either key is missing, the out_of_range exception goes straight to the outer json::exception handler. By then no component is known, so the message can't point anywhere useful. The same thing happens to type errors raised inside a property setter or by handlerName.get<std::string>() in the events loop. Our own checks use Fail(c, ...) and carry the component's name. The JSON library's exceptions bypass that path entirely.

My plan is to check up front that the entry is an object with both "name" and "kind". If it isn't, I throw an Exception that names the form, since there is no component name to give. After that I wrap the rest of each component's handling in a try block, and any json::exception there is passed to Fail(c, e.what()) so the component is named. Around each property.set I add a narrower catch that prefixes the property name. Fail probably throws our own Exception rather than a json::exception, so these messages shouldn't be caught again by the outer per-component handler. That needs checking. One gap remains: a "name" or "kind" that exists but isn't a string still throws during Context construction, before the per-component try, so it falls back to the outer handler.

While here, I want to fix the events loop. Right now it ranges over component.value("events", ...).items(). The json that value() returns is a temporary, and items() only holds a reference to it. Range-for extends the lifetime of the proxy but not of that json, so the loop probably walks a destroyed object. Binding it to a local first fixes that. Tests should cover a component missing "kind", a property holding the wrong type, and a non-string handler name. Each should produce a message naming the form and component, and the property where there is one. Valid events should still bind.